Reading text whose lines end in CR LF, as files saved on Windows do, is much slower than reading text with bare LFs. Any CR in a freshly read stretch sends the whole stretch through the slow byte-at-a-time pass, even when nothing in it needs checking. Reading a text held in memory also keeps probing for more after its end, growing the buffer for nothing. CR LF input should read about as fast as LF input, with exactly the same output and the same refusals of over-long lines and zero runs. A text in memory should end where it ends.

Today `takeIn` has a fast path that walks the new bytes a line at a time with `memchr` and only checks line lengths against `longestLine`. It is used only when the new stretch holds neither a `'\r'` nor a `'\0'`. One CR anywhere, and CR LF text has one on every line, sends everything from `from` onward into the byte-wise loop. That loop folds CR LF into LF, keeps a lone CR, holds a trailing CR with `heldCarriageReturn_` until the next read, and counts zero runs. So the most common text from Windows pays the slowest price.

I want the line-wise path to handle CRs itself and leave only zero bytes to the byte-wise pass. I'll split the work in two. `takeInLines` goes CR to CR. Between CRs it goes LF to LF, compacting the text in place with `memmove` from an `in` index to an `out` index, because dropping the CR of each CR LF shifts everything after it. At each CR it decides the same three cases the byte-wise loop decides. A CR followed by LF is skipped, since the LF ends the line. A CR that is the last byte while the input isn't `exhausted_` is held for the next read. Any other CR is written back as an ordinary character of the line and counted in `lineLength_`. If a line would grow past `longestLine`, it returns false without advancing past that piece. `takeInBytes` then resumes from the same `in` and `out`, so it finds the exact byte where reading is refused. That is why both indices are passed by reference and why the byte-wise function now takes both. `takeIn` becomes a short dispatcher. I could instead have added a second scan for CRs inside the old fast path, but compaction then needs its own bookkeeping anyway, and sharing `in`/`out` with the byte pass is what keeps the two paths in agreement.

Edge cases I need to get right:
- A CR LF pair that straddles the buffer end. The held-CR case covers it, as it does in the byte loop.
- A lone CR that pushes a line over the limit. That must refuse, not be appended.
- A line that ends exactly at the buffer end with no LF. It only adds to `lineLength_`.
- When the walk finishes, the buffer must be resized to `out`.

In `readUpTo` there is a related waste. When nothing is known to be left, it still asks for up to 65536 bytes. That makes sense for a file, which may have grown since its size was taken, but for text in memory the answer is always zero. I'll ask for 0 from memory and only 4096 from a file. A text in memory is also exhausted as soon as everything has been consumed, not one fruitless read later. This matters for the CR logic too: a final CR of an in-memory text is decided at once instead of being held.

Writing has the mirror-image cost. `TextWriter::text` expands each LF to CR LF one `putChar` at a time. Appending the stretches between LFs plus `"\r\n"` does the same thing faster. The fuzzing `Run` setup also gets cheaper by keeping vertex and polygon capacity between inputs, which is background to this work.

The test should compare against a plain byte-wise reference over random texts. The texts should mix CR LF, lone CRs, LFs, runs of zeros, and long runs of `x` that cross `longestLine`. Random sizes make CRs land on window edges. For refused texts, the test checks only that the read so far agrees with the reference prefix. It should assert that a reasonable share of texts are refused and a reasonable share are not, so both paths are really exercised.